Snapshot deletion decides whether to unlink a data object by comparing a listed copy, found by its name, with the previous snapshot's copy. A user who may write one of the directories on the way to either copy can rename or link another copy into place, for instance one whose object the live file still uses. The deletion then unlinks an object that is still in use. When such a directory lies on the way to a copy, the deletion should keep the object, hand the name on, and report how many objects it kept this way.

At present handle_name trusts whatever sits at the name in the snapshot, and trusts the previous snapshot's answer too, whether that is "absent" or "another uuid". It then reads the uuid xattr and unlinks that object. Nothing asks who may change the directories along the path, so a swapped copy looks like a genuine one. I want a check that walks from the snapshot root down through each component of the name. Every directory must be changeable only by root or by this process's user. When the previous snapshot's answer is used, its tree gets the same walk. A directory that is absent below a guarded one counts as fine, because nobody else can have removed the copy.

There are four verdicts: safe, unsafe, unknown and absent. I cache them per directory in an unordered_map guarded by a mutex, since deletion runs across threads, and only root or the owner can change what a verdict depends on. Unknown is not cached, so a passing read fault gets retried for the next name. An unknown verdict marks the name unresolved. An unsafe one is counted in a new atomic m_unguarded, exposed as names_unguarded(). A rerun gives the same answer there, so it must not make opstatus -1. Either way the name is handed on when a previous snapshot exists, and nothing is unlinked otherwise. Empty components such as "a//b" must be skipped.

Outside this header, the constructor initialises the counter, the outcome struct and JSON carry it, a stderr warning reports it, and the help text explains it. The test should make a directory 0777, rename a copy into it, and then check that the live object survives while an unrelated object in a guarded path still goes. It should also check that a group-writable directory owned by root still counts as safe.